Converting an old define file twice into the same folder is not repeatable. The second run finds the item files the first run wrote and files every section under a new numbered name, so the folder fills with " (2)" twins. Re-running the conversion should instead write the same files again, with numbers only for sections of the same file that share a name. Separately, when the path given is a folder or a file that cannot be read, the user should get the same "cannot read" error as for a missing file, naming the path.

Today ConvertOldDefineFile picks each item's name with a loop that adds " (2)", " (3)" ... while pathExists reports a ".url" file of that name in the destination folder. That one check catches two kinds of clash: sections earlier in this file that chose the same name, and files that were already in the folder before the run. Only the first kind is one item replacing another. The second is usually the same item from an earlier conversion, so numbering it duplicates the item every time the user converts again. I'll keep a per-call std::set of names handed out so far and number a name only when inserting it into the set fails. Existing files of the same name then get written again. Taken in order, the sections get the same names on every run, so two runs give the same result. The header comment describing the collision rule has to say this too.

For reading, readFileIfExists returns an empty optional for a missing file. A directory or an unreadable file probably throws fs::filesystem_error instead, and that escapes as a different exception with a different message. I'll catch that one exception type around the read and let the existing "を読み込めません" runtime_error cover all three cases. I also want an empty path to end up there.

The tests should convert a file that has two sections with the same TermName and one without a TermName. They should change one item in between, for example switch it off, then convert again and check that the folder's sorted names and bytes match the first run exactly: three files, no twins, the changed keys restored. A second test should feed a missing file, a folder and an empty string, check that each gives exactly "<path> を読み込めません", and check that the folder stays empty.